When the findalike form is shown interactively, the pressed search button's work (Find, Widen, Narrow or Exclude) runs twice: once while the form is open and again after it closes. It should run once, and the search should use the text that the single press produced.

Today the FindalikeDialog hook keeps the form open until a search button succeeds through PressFormSearchButton. It then returns only the form and the button. Flike checks the button and calls PressFormSearchButton again to get the search text. So whatever a Widen, Narrow or Exclude press does before the form may close probably happens a second time. The dialog cannot skip its own press instead, because it has to press the button itself to decide whether the form may close.

The direct fix is to let the dialog hand back the text its own press produced. I'm adding a std::string* out-parameter to FindalikeDialog and rewording its comment. Flike then passes &text, drops its second press, and fails if the dialog is cancelled, the button is not a search button, or the text comes back empty. The shell's dialog still needs a look: it must now fill the text. A test with a fake dialog should show the button's effect happens once, the returned text drives the search, and empty text or cancel fail.